The video chain's deinterlace step runs the advanced pass for every type other than the two bobs, so type 4, which the property set accepts, and type 0 from an older registry key process the picture when they should only copy it. The step should honour the configured type.

Today AddDeInterlaceToChain passes record.type through only when it is 1 or 2. Every other value is turned into CDeInterlace::kTypeAdvanced, which is probably 3. That mapping seems to have been built to match the trace: DeinterlaceTypeName names everything but the two bobs "Advanced". But what the trace prints is not how CDeInterlace behaves. For 0 and 4 the step itself only copies, and the builder overrides that. I will construct CDeInterlace with the record's type cast to LONG, so 1 and 2 bob, 3 runs the advanced pass, and 0, 4 and any other value copy only. The trace line stays as it is, and I will rewrite the comment so it no longer ties the two together.

A test should build the chain for each of the types 0 through 4 and check these points:
- GetType equals the record's type.
- The trace line says "Bob 0", "Bob 1" or "Advanced" as expected.
- Running DeInterlace out of place on two fields whose lines differ changes the picture for 1–3 and leaves it identical for 0 and 4.